The sources no longer match the project's formatter settings. In this file, some comments are misaligned and a short `if` is wrapped when it would fit on one line. The code should be brought into line with the formatter so that the style check passes, and later functional changes should not carry unrelated reformatting noise.

In the `ScratchOverlay::Held` struct, the trailing comments on `held`, `disk` and `room` start in an earlier column than the comments on `exists`, `loaded` and `changed` just below them. The formatter wants all of these comments aligned in one column. In `writeAt`, the check that turns a short write into `FsStatus(kDiskFull, ENOSPC)` is split over two lines, yet the whole statement fits within the column limit, so the formatter keeps it on one line. Neither case changes behaviour.

I am applying only what the formatter produces. I am not restructuring anything by hand, such as bracing the `if` or moving the comments above their fields, because a hand edit would just be undone the next time the formatter runs. The same pass also touches the file-system interface, the POSIX and Windows implementations and the tests; there it rewraps and realigns lines, reorders includes and drops stray blank lines. No test change is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.